The options tab source no longer matches the project's formatting style. A signature that now fits on one line is still wrapped, and a short loop keeps its body on the same line. Bring the file in line so formatter runs make no changes and real diffs stay readable.

This file has two spots where the formatter now disagrees with the code. The NewBitList signature is split across two lines, but it fits within the wider line limit now in use. In SetN2KPresent, the loop that toggles visibility of chbTxZTG, chbGNSS10Hz and chbSpeed10Hz has its body on the same line as the for, and the style now wants loop bodies on their own line. Other sources, such as the inputs tab and the main form, need the same treatment: joined constructor signatures, split one-line loops, and a one-line function body expanded.

I am only applying the formatter's layout, not editing by hand, so nothing about behaviour changes. The parameters, the loop's three boxes and the titles SetN2KPresent sets all stay the same. Tests that look up controls by objectName and check captions, such as gbNmeaGen reading "NMEA 0183 from SeaTalk" and chbTxZDA reading "ZDA", should pass unchanged. Running the formatter again should leave the file as it is.